The batch script of the analysis window cannot yet do the newer mapping steps. From a script I cannot compute edge-energy, edge-jump or white-line maps, run a PCA over the sample, cluster the PCA scores with k-means, or turn a cluster's mean spectrum into a fitting reference. I also cannot ask the fit to keep fractions non-negative. Today all of this has to be done by hand in the GUI. I want these steps as script commands that save their maps under a given base name, and that fail with a clear message when used in the wrong order.

The script runner in BodyScript looks up each word in the extraCommands table and dispatches on the ExtraCommand id. That id space already reaches SaveAllMapsHdf5 at 205. The edge, PCA and clustering analyses exist as computations, but no keyword reaches them. So a script can load data and fit, but it cannot build the maps that lead to a reference. I plan five new ids, edge_maps, pca_run, kmeans_run, cluster_as_reference and analyzer_nonneg, in a fresh block starting at 230. Each gets a table entry. I keep them as separate commands rather than one composite command. The chain has a natural order, and each step has its own defaults: W 30 eV, n 3, k 3, seed 1. When a base is given, each step saves its own files.

The chain depends on state. kmeans_run works on the last PCA's scores, so on a fresh Body with no PCA it has to fail with a message that says "PCA". cluster_as_reference has to reject a cluster index that the last clustering does not have, with a message like "no cluster 9". It writes the mean spectrum to the named file, loads that file into reference row r through the row's file select, and marks the row as used. That way the analyzer snapshot reflects the row without a GUI click. analyzer_nonneg sets the fitter's non-negative option. I also need to check that the LCF job honours that option in both the LCF and the MLCF paths.

The end-to-end test should run the whole chain on the "i1" demo stack with the smoothing widths set to 0. The chain is edge maps at 30 eV, a two-component PCA, k-means with 3 clusters and seed 7, cluster 0 as reference row 3, then non-negative fitting on. The test checks that the run ended with an empty failure and that every expected file exists: _e0.tif, _e0.txt, _white_line_energy.tif, _pca_score2.txt, _pca.txt and _clusters.tif. It then checks that row 3 has the cluster file chosen and that referenceSnapshots()[3].isUsed(). It also pins the two failure messages. Fitter-level tests should show that a negative share is held at zero, and that when both shares are positive the held fit matches the free one. The area-run tests should gain non-negative rows for both LCF and MLCF.